When a query to the session keeper times out and its answer arrives late, the next query throws that late answer away. If the late answer was the one reporting that the scoped process had ended, that news is lost. The host then never records how the scoped process ended and never counts the loss. Late answers should still pass on what they say about the scoped process.

Right now `SessionKeeper::query` empties the control socket of stale `KeeperMessage`s before it sends a new `kKeeperQuery`. Each stale message is dropped without being looked at. The only place that reads `kLeftScopeLost` and the signalled and exit-code bits out of `extra` is the on-time answer path. That path sets `scope_loss_` through `DescribeEnd` and bumps `scope_losses_` under `mutex_`. So when a `kKeeperLeft` reply misses `kAnswerDeadline`, the scope-loss news it carries is simply gone. The stale reply's `left` count really is outdated, and so is anything else it says apart from the scope loss. The scope loss, though, is a one-time fact about the scoped process, so I want to keep it.

I'll move the scope-loss bookkeeping into a private helper, `note_scope_loss(int extra)`. It returns early when the flag is clear and otherwise takes `mutex_` itself. I'll annotate it with `EXCLUDES(mutex_)` in the header, because the drain loop runs after the earlier locked block is closed. Both the drain loop, for `kKeeperLeft` messages only, and the on-time path will call it. A test should time out a query whose answer has the scope-lost bit set, then run another query and check that the scope loss is recorded and the counter has gone up.